Callers of EbicsClient::upload cannot step in between the bank opening an upload transaction and the first order-data transfer. That moment matters for recording or checking the transaction id, or for calling the upload off before any data leaves. They want an optional hook that runs exactly then and can stop the upload by throwing.

Today upload sends the initialisation request and reads the TransactionID out of the answer when segments is above zero. It then loops straight through the transfer requests, one per kBlockSize slice of packed, and the last one is flagged as final. Nothing gives the caller control at that point. I'll add a trailing std::function<void()> parameter, defaulting to nullptr in the header declaration, so existing calls still compile. I'll call it once, after required_text returns the id and before the loop. A return value or a flag would be more awkward: a plain callable that may throw ends the upload cleanly, and the exception just propagates out of upload.

The hook sits inside the segments > 0 branch. So when no order data goes out (the signature-only cases such as SPR, prehashed or empty data), it probably never runs. The header comment should say when it fires and that a throw ends the upload. Tests should check three things: the hook runs exactly once before the first transfer request, an empty function is skipped, and a throw from it means no transfer request is sent.